The generator writes class modules as line lists but has no way to produce the support files of a generation run: the project file, the test project and its group, the test form, the globals module and a wrapper class. These need to exist as line lists too, so a run can emit them and tests can check them.

The class declares public members like WriteClassDeclarations and WriteClassProperties. They return MOXOutputs, the lines of generated code for one JOVClass, taking the JOVClasses collection for context. A private WriteModuleFileHeader fills MOXOutputs in place. Nothing public covers the files that tie a run together. So I'm adding public const generators in the same style, one per file, each returning MOXOutputs as the lines of that file. The project file and the wrapper class depend on the set of classes, so they take const JOVClasses&. The test project, test project group, test form and globals module probably don't depend on the classes, so they take no arguments. I'm not writing files straight to disk because returning lines matches the existing methods and keeps the output easy to inspect.

The definitions still have to be written, plus whatever caller runs generation and writes each result to its file. Tests should check that the project file and wrapper class include every class and nothing extra. They should also cover an empty class set, and check that the fixed files come out the same on every call.